The colour combo box's source file also maps the control library's two cursor numbers to Qt cursors on its own. That mapping belongs with the rest of the screen cursors, so a cursor number means the same shape wherever it is used. Only the numbers should stay here.

Today JovCursor turns crJovHand into Qt::PointingHandCursor and crJovDrag into Qt::ClosedHandCursor, and falls back to the arrow for any other number. It is a second, private cursor table sitting beside the shared ui::ScreenCursor. As a result, a widget that uses the general lookup may not get the hand shapes for these numbers. I'm deleting JovCursor and dropping the QCursor include from the header. The constants 14000 and 14001 stay. The header comment will note that ui::ScreenCursor shows them as a pointing hand and a closed hand, and that table probably needs these two entries if it doesn't already have them. Callers of JovCursor still need to be found and switched over.

The test should ask ui::ScreenCursor for both numbers and check the hand shapes. It no longer needs to check the arrow fallback, which now belongs to the shared table. The control tests' main can also use the shared window-test main instead of its own.